The passivity controller can make an arm shake worse when it is buzzing in place. If the account is already short, the damping added against the last velocity can land on the reversed motion of the next cycle. There it doubles the pull and feeds energy in. The damping should only ever take away push that goes along the motion, and never lengthen a force against it.

Today the cut fires whenever the expected energy is negative, the speed is above the least speed and the time step is positive. The damping force is added_damping times v, and its length is limited to the length of the wanted force. That limit keeps its magnitude within what was asked, but not its direction. When wanted points against v, subtracting the damping lengthens the force, up to twice the asked force. The velocity is a reply old, and a buzzing arm reverses it every cycle. So that longer force meets the next motion going the other way and pumps energy in. The account then sinks further and the cut keeps firing.

I will cut only when dot(wanted, v) is positive. I will cap the damping coefficient at along over speed_squared, so the result at most removes the component along v. Clamping by length is not enough, because direction is what matters here. The doc comment has to say this too. A test should buzz an arm by microns under a 5 N pull, with release 0 and 0.2. It should check that no force exceeds 5 N and that the energy given stays small.